Amount columns on the schedules behave inconsistently when someone types into them. The older Schedule A cash columns accept "$1,234.50", but Paper Sales, TED Sales, Cash Deposit and Credit Deposit reject it. Inventory sheet values and prize amounts and withholding do no cleaning at all. Nothing stops an absurdly large amount from being entered, even though the report's page totals must still add up to the cent. Every amount column on Schedules A, C and D should accept the same typed forms. Each should take amounts up to 999,999,999.99 in either direction. Anything it refuses should be explained in plain words, leaving the old value in place.

Right now TData::SetUpCash attaches an OnSetText lambda to ten cash fields, from PlayerCount through ExcessProceeds. The lambda runs the text through CleanAmountText, clears the field if nothing remains, and otherwise hands the cleaned string to SetAsString. PaperSales, TEDSales, CashDeposit and CreditDeposit are left out, and the comment says so: those four read the text as typed. That is why "$1,234.50" and "1,234.50" are refused there. SheetValue in SetUpInventory and Amount and Withholding in SetUpPrizes have no handler at all. None of these paths puts a ceiling on the amount. A refused text only produces whatever error SetAsString raises, and that wording is probably not meant for a clerk.

I want a single function that every amount column uses, rather than copying the lambda into more places. I'll call it SetAmountText, and it will be declared next to CleanAmountText so other schedules can reach it. The ceiling will be a named constant, kLargestAmount, set to 999,999,999.99 as a Currency. The same value then drives both the comparison and the message, and I'll format it with FormatMoney so the text cannot drift from the check. The cash loop simply grows to fourteen fields, and SheetValue, Amount and Withholding are assigned the same function.

Inside the function, an empty cleaned text still clears the field. Otherwise I try Currency::Parse first, so that an ordinary amount is compared exactly against both the positive and the negative limit. If that parse fails, I fall back to TryStrToFloat. If that also fails, the text is no number, and the error reads "\"…\" is not a number." using the trimmed original text, not the cleaned one, because that is what the user typed. If the float parse succeeds, the text is something Currency would not take, probably because it uses an exponent or is too long. I test it as !(fabs(number) <= limit) so that NaN and infinity also count as too large. Beyond the limit, the error says the text is more than the largest amount an entry takes. Both are EDatabaseError, thrown before SetAsString, so the column keeps its value.

There are edge cases to keep in mind. "(5.00)" survives cleaning but is not a number, so it should get the plain refusal. An amount of exactly 999,999,999.99 with either sign must be accepted. Something like "-$999,999,999.995" lies just past the limit and must be refused, whichever parse path it takes. PlayerCount is a count, but it sits in the same list and gets the same ceiling, which is harmless.

The existing test, which asserts that two of the newer columns refuse cleaned forms, has to be rewritten. The new test should show that "$1,234.50" and similar forms land in every cash column, and that both limits are accepted. It should also check each refusal across the cash, inventory and prize queries: the exact message text and that the field still holds its earlier value. The header comment and the SetUpCash comment need to say that all amount columns now behave alike.